The tray icon tests do not build with some compilers, probably clang in C++17 mode. In secondStart, and probably in clicksOnTheIcon too, the window and icon values are captured by a lambda, which that compiler rejects. The tests should compile on all supported compilers and keep the same checks and behaviour.

In clicksOnTheIcon and secondStart, the result of WaitForWindowAndIcon is unpacked with a structured binding into window and icon. In secondStart, window is then captured by reference in the viewable lambda that calls IsViewable. Under C++17 a structured binding is not a variable, so lambdas may not capture it. Clang enforces this and stops the build. GCC is more lenient, which probably explains why the problem went unnoticed. clicksOnTheIcon probably has the same pattern further down, and keeping the two tests alike is reasonable either way.

The smallest fix is to declare a QString window and a QRect icon as ordinary locals and assign them with std::tie, which needs the tuple header. This works whether the helper returns a std::pair or a std::tuple. Copying into named locals by hand or writing an init-capture would also work, but std::tie keeps the code closest to its current form. The locals can no longer be const, which is acceptable because nothing modifies them. No test behaviour changes. The one real check is that the file compiles with clang and still passes with GCC.